When the theme changes, the main form's child controls keep showing the old background or text colours until something else makes them repaint. This makes the window look half-switched. After a theme change, every control should show the new colours right away.

FormPaint sets the form's Color and FontColor from ThemeManager, and it also sets the background of the three spin edits. Controls get their colours in TWinControl::ControlColor. Right now that function only calls SetTextColor when the control has its own FontColor, so controls without one keep whatever text colour the DC already has. I'll make it fall back to Owner().FontColor. Even with that fix, a child that painted before FormPaint changed the form's colours keeps its stale pixels. Nothing tells it that the colours it inherits have changed.

So in FormPaint I'll record the old Color and FontColor before assigning the new ones. If either one differs, I'll walk the children with EnumChildWindows and call InvalidateRect on each with erase enabled. The callback returns InvalidateRect's result, so a failure stops the walk. I check for a change first because invalidating on every paint would keep repainting the children for no reason. A test should switch the theme and check that the child controls get invalidated once, and that a repaint with no theme change invalidates nothing.